Two test or benchmark files each carry their own identical copies of the helpers that make synthetic airport idents and coordinates. Any tweak has to be made twice, and the copies can drift apart. The generated places should come from one shared source both files use.

Today this file defines `Ident`, which builds a "K" prefix, three letters taken from successive base-26 digits of the index, and a trailing digit. It also defines `Lat` and `Lon`, which spread indices over latitude -60 to 60 and longitude -179 to 179 through modular multiplication. The chart file has byte-for-byte the same three functions. I'll delete both copies and include a shared `generated_places.h` that declares them once. The function names and semantics stay the same, so call sites don't move. That header and its definitions still need to be written. If the functions live in the header, they probably need to be `inline` to avoid multiple-definition link errors when both sources end up in one binary.

The alternative is to keep the copies and simply agree to update both. That relies on discipline and is how duplication goes stale. A shared header is cheap, and it suits the parallel cleanup of the readers' skipped-record bookkeeping. The generated data must not change. If it did, the record counts these files rely on, such as the published-set sizes, would shift, and that is what a quick check should confirm. A sanity assertion is worthwhile: for example, that `Ident(0)` is "KAAA0" and that `Lat`/`Lon` stay within their ranges.